Hashing column values is slower than it should be. On OpenSSL 3.0, each per-value digest through the generic digest interface costs about twice what the actual MD5 or SHA-256 computation of a short value costs. That overhead dominates when hashing many small cells. I want compute_digest to get rid of that overhead. Its output must stay byte-for-byte identical for both MD5 and SHA-256, and it must stay correct when called from many threads. A failing digest must still stop the process rather than write wrong cells. Deprecation warnings must not spread beyond this one place.

Right now compute_digest goes through EVP. It fetches the MD5 and SHA256 EVP_MD objects once per process through EVP_MD_fetch, cached in function-local statics. It keeps a thread_local ThreadContexts holding one EVP_MD_CTX per algorithm. Each call does EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on the reused context and returns the length that OpenSSL reports. Any failure goes to digest_unavailable, which prints a message and aborts.

Those optimisations already removed the per-call fetch and allocation, but the cost is still there. On 3.0, EVP_DigestInit frees and re-creates the provider's internal state every time. Copying a pre-initialised context instead is hardly cheaper, so caching a prepared context and duplicating it per call, which the current structure seems to invite, would not fix it. For short inputs this setup is roughly as expensive as the hashing itself. The low-level MD5_Init/Update/Final and SHA256_Init/Update/Final run the same assembly on a plain struct on the stack, with no provider layer. So I will switch to those calls and drop the EVP code from this file.

This has consequences. The low-level functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and openssl/sha.h, and only in this file. The thread_local contexts and the fetched EVP_MD statics go away: a stack context per call needs no per-thread state, which also makes concurrency simpler. The return length becomes the constant MD5_DIGEST_LENGTH or SHA256_DIGEST_LENGTH instead of what EVP reports. The "not available" path (such as a crypto policy disabling MD5 at fetch time) no longer exists here, because the low-level calls don't consult providers. The failure helper therefore shrinks to a single digest_failed with a fixed message that still aborts. Anything other than md5 falls through to SHA-256, as the old ternary did.

Edge cases are the usual ones for Merkle–Damgård padding. These are the empty input and lengths around the 64-byte block boundaries, where padding spills into an extra block: 55/56, 63/64, 119/120. Both algorithms must agree with the generic path at all of them. Because every call starts from a fresh stack context, nothing can carry over between calls or algorithms on one thread.

The tests should check hash_value against EVP_Digest with EVP_md5 and EVP_sha256, which is an independent path, for every length from 0 up to a few hundred bytes of varied data. That pins the padding boundaries for both algorithms. The test file will then need openssl/evp.h and cstdio for the hex formatting. The existing test comments about "reused per-thread contexts" and "each thread has its own digest contexts" describe a mechanism that no longer exists, so I'll reword them. Their checks still hold: switching algorithms on one thread, and concurrent calls matching single-threaded results.